Number parsing for page cursors goes through a helper with its own struct. That helper only wraps two text-library parsers, and it carries a unit test of its own plus a place in the fuzz target. Remove the helper and have the arXiv and DataCite cursor code read numbers with the shared parsers directly. Cursor behaviour must not change.

Today arxivStart calls readSignedDecimal and returns the value only when the text reads and is in range, else 0. readSignedDecimal builds a decimalReading from text::parseInt64Saturating and marks OutOfRange when text::parseInt64 refuses. So "reads and not out of range" is exactly what parseInt64 succeeding means. Calling text::parseInt64(cursor).value_or(0) keeps the same result, and this file then needs the text header included. dataCiteNextCursor relied on Value being 0 when unreadable and the limit when out of range. That is parseInt64Saturating(cursor).value_or(0), so its pages at the 64-bit limit still behave the same.

With no callers left, decimalReading and readSignedDecimal come out of the page header and source. The ReadSignedDecimal table test goes too, so the two library parsers should probably get their own coverage for the same rows if they don't already have it. The fuzz target keeps its slow reference under a local struct. It checks that parseInt64Saturating accepts exactly the text the reference reads, and that parseInt64 accepts it only when the text is also in range. When either parser accepts, its value must equal the reference's value.